When the export finishes with the progress window set to close by itself (the default), its closing message appears only for an instant. That message is where the run reports values the file did not keep as they were: omitted columns or pictures, replaced characters, cut numbers or texts, clipped texts, dropped times of day. Users never get to read these notes. If a progress display was requested but no window was created, the notes are lost entirely. A run with notes should always wait for OK, or show them in a message box. A clean run may still close by itself.

In InternalAfterProcess, a completed run builds `closing` by appending a sentence for each nonzero counter in Statistic. With AnimatedStatus set, it passes that text to UpdateProgressDlg, stops the animation, and calls WaitForClose only when soAutoCloseStatistic is off. The message box is shown only when AnimatedStatus is off. So under auto-close the notes flash past. When AnimatedStatus is on but frmZAZProcess is null, nothing shows the notes at all. I will compute a `notes` flag next to the sentences, from the same seven counters, so it is true exactly when the text carries a note.

With that flag, the window waits for OK when there are notes, whatever the auto-close option says. I also track whether a window actually showed the text. The message-box condition becomes: no animated status, or notes that no window told. It still requires soShowMessage and a non-empty closing text. A clean run keeps its old behaviour: it closes by itself, and no box appears while a status display was requested. I considered turning auto-close off globally for any closing text, but the plain "file generated" line is not worth stopping the user for.

I also stop relying on UpdateProgressDlg for the final text. It probably redraws only when the bar has moved enough, so the closing text could be skipped. Instead I call frmZAZProcess->Redraw directly with the closing text plus "(count/Maximum)". The test should run each counter, plus a clean case, with the default options, both with and without a window. With a window, the closing text must appear just before "stop" and "wait &OK" and no box is shown. A clean run must end at "stop". Without a window, the box must carry the note.